The campaign editor's name and subject fields are refreshed differently from text fields elsewhere in the app, such as invoice notes and line descriptions. They should show the stored campaign text in the same way, so editing a campaign behaves like editing any other record.

Right now `CampaignEditor::refresh` compares each line edit's text with the stored campaign field and calls `setText` when they differ. Other editors, such as the invoice inspector's notes and each invoice line's description, already go through the shared `showStoredText` helper in `theme/FieldText.h`. `setText` on a `QLineEdit` replaces the contents and moves the cursor. So a refresh that arrives while the user is typing in the name or subject can probably disturb the edit in a way the shared helper was written to avoid. I should check the helper to confirm exactly what it guards against.

Rather than copy that logic into another bare comparison, I'll include the header and call `showStoredText` for `m_name` and `m_subject`. The body is a plain-text edit, not a line edit, so its compare, `QSignalBlocker` and `setPlainText` path stays as it is. A test should confirm two things. An external change to the campaign's name or subject shows up in the fields. Refreshing while a field is being edited leaves it in the same state the helper gives other editors' fields.